When a model's history is looked up, the movement log (the 明细 table) has no index that helps. Upcoming totals grouped by category and model will have the same problem. On a large log these queries scan the whole table. New log files should come with an index on the model texts alongside the existing date index. Log files created before now should also get that index when opened, so existing users are not left with the slow path. If a file cannot take the index, for example because it is read-only or busy, it should keep working as it does today.

Right now createTableFile builds its statements inline. For 明细 it adds one index on 日期, and for 型号 it adds one index on (品类, 名称), both with a plain CREATE INDEX. The model history lookups and the new totalsByTexts grouping in Table filter or group on 型号, 品类 and 名称, and nothing indexes those columns in the log. Adding the index only at creation time would help fresh installs, but old files would never get it.

So I want one place that knows each table's indexes, and both the creation path and an upgrade path should use it. I'll pull the index list into a helper, indexStatements(tableName), and add an index on (型号, 品类, 名称) to the log. I'm putting 型号 first because a model's history is looked up by model. I'll switch every statement to CREATE INDEX IF NOT EXISTS. Then createTableFile can use the list as it is, and a new addMissingIndexes(path, tableName) can run the same statements against an existing file. Re-running it is a no-op, so I don't need version tracking or a sqlite_master check. addMissingIndexes opens the file with openExisting and the table password and returns false on any failure. The header comment will say that a false result just leaves the file working more slowly. Tables without indexes return true without opening the file. Building the index on a big log takes time once, and I'll note that in the comment.

Callers that open the log at startup probably need to call addMissingIndexes; that still needs a look. A test should create a log and check that sqlite_master lists both 明细_型号 and 明细_日期. It should then drop the model index, call addMissingIndexes, and check that both indexes are listed again. Finally, it should call addMissingIndexes a second time to confirm that a repeat succeeds.